The simulated distributed clock corrects itself unrealistically. Each system-time write the master sends during drift compensation jumps the slave's system time by a quarter of the measured difference. A burst of writes sent close together therefore snaps a drifting slave into step at once, and the slave never learns its rate error, so the drift returns. Real ESCs only adjust the clock's speed, within a limited range, and learn the reference's frequency. I want the simulator to do the same: correction that depends on elapsed time and is bounded. A write to the speed counter should restart the loop. Without this, master DC code that only works against the simulator's instant snapping passes here and fails on hardware.

Today `DcClock` keeps an epoch and a `correctionNs_` term. `localTime` is `startNs` plus the host time elapsed since the epoch, plus that elapsed time scaled by `driftPpm`. `systemTime` adds the offset register and `correctionNs_`. Every system-time write computes the difference between our system time and the received time plus delay, shows it in 0x092C, and subtracts a quarter of it from `correctionNs_` (`kCorrectionShift` is 2). The correction is a step, so ten writes in the same instant remove almost all of the offset. The clock's rate never changes either, so the 100 ppm drift builds up again between writes.

I want the write to drive a control loop. I'll base the clock on an anchor pair, host time and local time, and compute local time from that anchor. The rate becomes the oscillator's drift in ppb plus a learned `frequencyPpb_`. On top of that runs a slew: the remaining difference is worked off at `kSlewPpb` of elapsed time until it is gone. The pending slew is signed, and `slewDone` caps the amount applied at the pending amount. Whenever the rate or slew is about to change, `reanchor` folds the time passed so far into a new anchor and deducts the slew already applied. After that, a write re-aims the slew at the new difference and leaves the current reading alone. A rate-limited version of the old step was the other option. Slewing is what the hardware does, and it keeps system time continuous.

For frequency, each write gives me a reference time: `own - difference`. In the 32-bit case this rebuilds the full value from the sign-extended low word. I keep a baseline and measure only once `kLearnIntervalNs` has passed since it. The reference's pace against host time, minus our own drift, is the target. The loop moves a quarter of the way to the target and is clamped to `kMaxFrequencyPpb`. I skip targets beyond `kMaxFrequencyPpb + kSlewPpb`, because those are jumps in the reference and not frequency. The first write only sets the baseline, so `elapsed` is at least the interval whenever I divide by it.

Edge cases. A frame can reach a slave with a host time earlier than the current anchor when it passed on another way. `reanchor` must then return without moving the anchor backwards. A difference of INT64_MIN can't be negated, so I clamp it to -INT64_MAX before using it for the slew and the shown magnitude. Intermediate products go through `__int128`.

Other code has to follow. The header needs the anchor, slew, frequency and baseline members, and `kSlewPpb`, `kMaxFrequencyPpb` and `kLearnIntervalNs` must be public because the test uses them. `powerOn` resets all of these. The ESC needs an `onSpeedCounterWrite` handler that calls into the clock. There the clock reanchors, zeroes the slew and frequency, drops the baseline and clears 0x092C. Which register the ESC routes to that handler still needs a check against the speed counter start address.

The test uses a pair: a is the reference, b runs 100 ppm fast, and b's delay is 500. After one second b should show 100000 in 0x092C with bit 31 clear. Ten more immediate writes must leave b exactly 100 µs ahead. Then, with one write per millisecond, the offset may change per step by no more than the loop's range plus the drift. It must still be positive at 90 ms. By 500 ms it must be under 100 ns, with the shown difference under 100 as well. A further test for the speed-counter reset is worth adding.